The list of protected folders in the settings shows raw absolute paths, which are long and hard to read. Folders under the user's home should appear as "~/...". Separately, dropping or choosing a file URL that names another machine, holds a relative path, or contains an encoded NUL byte should not become a protected folder, because none of these names a folder on this machine.

Today the app-side Exclusions wrapper knows only the preferences store, so QML has nothing to turn a folder id (the lossless path text) into something readable besides the raw path. I plan to give it the home path at construction and keep a copy. AppState already holds layout_.home, so it can pass that in. I will add an invokable shownPath(id) that decodes the id and formats it through Fmt::homeRelativePath. This reuses the existing home-relative formatting instead of writing a second version in QML, and it keeps the id itself lossless for removeFolder. I also expose home() for callers that need it.

pathFromFileUrl currently accepts any local file URL. I will make it reject a non-empty host other than "localhost", a decoded path that does not start with '/', and any "%00", since a NUL would cut the path short at the first system call. Tests should cover each of these rejections and the "~" display of a folder under home. The panel test probably needs updating, since it now constructs the chooser and opens the settings.